Several test files each carry their own identical copy of a small helper that builds lines like "word 0", "word 1", and so on. These copies can drift apart, and any fix has to be made in every file. The helper should live in one place the tests share, so each test uses the same behaviour.

This test file, covering selection keys, arrows and the overlay's rows, defines its own numbered_lines(word, count) inside its anonymous namespace. The function returns count strings, each being the word, a space and the index from 0. The print, chapter input, link and link-action tests have the same body copied word for word. That is the duplication I want gone. The file already pulls in shared support from support/form_fixture.h, so I'm putting the helper in a support/text_lines.h header in the test namespace rather than in the fixture class. It has nothing to do with the form, and the link-markup test needs it next to its own helpers too.

In each file I include the header and add using test::numbered_lines. That way twenty_entries() and the other callers compile with no edits. The shared version has to keep the exact output format and starting index, or expected strings like "entry 0" break. Existing tests already check this, so they are the guard. I'll also check that the header includes <string>, <string_view> and <vector> itself.